Each part of the panel reads and writes its own saved preferences with its own key names. That covers remote control, follow and reconnect, the last host, the follow interval and the scenes dock. Each part also keeps its own guard for "on for this run only" from the command line, so the same rule is written several times and can drift. I want all persistent panel preferences handled in one place, under the existing keys, so stored values carry over. Command-line run-only choices must never be saved. The remote control dialog and its tests should keep behaving exactly as they do now.

Today RemoteBridge owns its persistence. savedSettings builds a QSettings and reads RemoteControl/Enabled and RemoteControl/AllNetworks through settingFlag, passing the event log so a flag that is not exactly "true" is reported. It reads RemoteControl/Port with a default of remote::RemoteControl::DefaultPort and keeps the value only if it lies between 1 and 65535. saveSettings writes all three. startAtLaunch loads the saved values and, when a command-line port is given, overwrites them locally: enabled on, that port, allNetworks off. None of that is saved. The device options and the scenes dock do the same thing in their own way. The device options use a forRunOnly flag around applyRunOptions, and the scenes dock uses m_scenesForRun to skip writing Scenes/Open.

Those three hand-made guards are the real problem. Every caller has to remember both the key strings and the rule that a run-only choice must not reach disk. I will move all of this into one panel-settings object that the window owns and exposes. It holds the remote settings struct, so RemoteBridge::Settings becomes an alias for it. It also offers three kinds of access: "for this run" setters, a view of what is in effect, and a view of what is saved. startAtLaunch then becomes: if a port was given, call remoteForRun, then take remote(). showDialog starts from savedRemote() and still overlays what is actually listening, because the dialog has to show what runs. On OK it still writes through setRemote only when the chosen values differ from what was shown. A one-run --remote-control therefore still keeps nothing.

Getting this right means carrying over details exactly. The key names must not change, or existing users lose their preferences. The port range check must survive. The settingFlag warning to the event log has to go somewhere, so I need to look at how the new object gets hold of the log. The setting_flag and QSettings includes and the EventLog forward declaration are no longer needed here. The device and scene files move to the same object: followForRun, reconnectForRun, scenesForRun and plain setters that ignore writes made during a run-only override.

The existing tests should pin down the behaviour unchanged. They need to switch from RemoteBridge::savedSettings() to reading the saved remote values through a fresh settings object. A fresh start leaves the saved values at the defaults, and the default port stays 9024. Unchecking Enabled in the dialog persists enabled as false. A command-line port listens on 127.0.0.1 and saves nothing, even after OK in the dialog.